The scenario table in the review stepping test is hard to read. The automatic formatter breaks every scenario apart, putting each field and each step on its own line, so a single case runs to a dozen lines. Comparing cases side by side is awkward. Each scenario should be a compact row with its steps grouped, and the formatter should leave that layout alone.

In StepsAndWrapsThroughTheSnapshots, the scenarios array is a table of Scenario entries. Each entry holds a name, a limit such as 6000 or 60, a current number, a list of existing snapshots, an expected value, and a list of steps. Each step is a key (BS or SP), a flag, and two numbers. clang-format currently puts every field on its own line and every step on its own line, so the first scenario alone runs to about a dozen lines. That hides the table structure. I want the header fields on one line and several steps per line.

Reflowing the table by hand will not last, because the next format run would undo it. So I will wrap the array in clang-format off and on markers. The other option is to change the project's formatter settings, but that would affect every file for the sake of one table. With the table reflowed, two scenario names are a bit long for one line. I will shorten them: the first becomes "from 57: back, ten on to a picture not taken yet, back to it" and the second becomes "before the first wraps to the limit, past it to 1". Their meaning stays the same. Those names only feed SCOPED_TRACE, so no assertion depends on them. Every value and step stays exactly as it is, and the last scenario is already on one line. The test should still pass unchanged. That alone does not confirm the data was not altered.